When a game ends in a draw, the result banner is hidden: its blend is 0, so nobody's banner shows. The wanted behaviour is that a draw leaves the first player's result banner up at full blend, while still showing "Draw!" and counting no win for anyone. The draw screen should look right and stay consistent with how results are shown.

Today, calling the engine's finish handler with 0 (a draw) puts the game in waitMenu, writes "Draw!" into gameTxt, leaves win1 and win2 at "0", and sets the banner sprite's blend to 0. The existing GameFlow test pins exactly that hidden banner. The wanted result is different: the banner stays visible at blend 100 and shows the first player's member, resultBannerBase + 1. I probably only need to change the draw branch of the finish logic so it picks the first player's banner. Hiding the banner is the easy path the code takes now, but it is exactly what has to go. The win path must keep its own banner choice, and the draw must still add no win.

I'll rename the test to say the draw stands on the first player's banner. It should check blend 100 and the banner's memberNum, and keep the "Draw!" text and both zero win counts. I also need to check that the later finish(2) call in the same test still behaves as before once the banner is no longer hidden after the draw.